When several notes far apart on the piano keyboard change before the window gets to paint, the keyboard redraws every key between them, not just the keys that changed. A chord spanning the keyboard, or a note-off at one end together with a note-on at the other, repaints almost the whole piano. This costs time on every such paint while a song plays. Only the keys that actually changed should be drawn. The picture afterwards must still match a full repaint exactly, and the existing test should cover this multi-note case as well.

Today TKVPianoKeyboard::PaintBoxPaint works out what is dirty from GetClipBox on the paint box's canvas when it is not repainting everything. That returns one bounding rectangle. It then narrows the clip with IntersectClipRect, and PaintStrip and PaintKeys each take a single TRect. If a note-on near the left end and another near the right end both invalidate their keys before one WM_PAINT, the window's update region holds two small rectangles. The clip box spans everything between them, so every key in between is drawn again.

The fix is to keep the separate rectangles. The paint box can hand over the parts of the update region it records on WM_PAINT, through TakeUpdateParts. I turn them into a region with CombineRgn and select that as the clip. PaintStrip and PaintKeys then take a vector of rectangles and draw a key or octave-name cell only if it reaches into one of them. I could keep the clip box and only tighten the loop over keys, but then the clip would still let the background fill cover the whole span. Using the real parts for both the clip and the key filter is what limits the work. When there are no parts, or everything was asked for, I fall back to the full client rectangle. Black keys that overlap white neighbours must still be drawn in the usual order, or the picture would differ from a full paint.

The existing test checks two things for each single change. The update rect must be exactly the key's rect plus its right and bottom frame line. After pumping, the cached bitmap must be byte-for-byte what a full invalidate and paint produces. I extend it with a WithNext flag that means no paint happens between this change and the next. I add chords such as keys 3, 30, 31 and 50 together, releases spread apart, and one mixed group of note-on and note-off.

The update-rect check only makes sense when exactly one key changed since the last paint. GetUpdateRect reports the bounding box, which for a group spans the distance between the keys. So the test skips Pump and all checks while WithNext is set. It checks the rect only when the previous change did not carry WithNext, with the first change handled by i == 0. The last change of a group still pumps and compares pictures, and that comparison is what proves the region-based paint draws correctly. Keys 30 and 31 are neighbours inside a group, which exercises overlapping rects within one paint.

The picture comparison is the key assertion. A clip region that misses a part, or a key filter that skips a key whose black neighbour overlaps it, would show up as a mismatch against the full repaint. One thing still needs a look: that TakeUpdateParts is available on the keyboard's paint box and is filled on WM_PAINT, since the piano roll's own copy of it goes away.